The window always computes with its two built-in soils, captioned "Light textured soil" and "Heavy textured soil". A user whose field differs cannot enter their own soil. I want a Soils… entry in the window's context menu, on Ctrl+L. It should let the user give either slot a soil of their own. That choice should be kept for the next start, and the captions should show which soil each chart uses, with the soil's values in the tooltip. A stored soil that is not valid, or a settings file that cannot be written, should be reported without stopping the window.

Today MainWindow has no idea of soils beyond the two fixed designs. createProfileArea makes two anonymous TextLabels with fixed captions, and the constructor creates a WindowActions and forgets it. To let the user pick soils, the window needs to hold the current choice in a WindowSoils member. It needs to keep pointers to both caption labels so it can rewrite them, and it has to keep the WindowActions pointer. Through that pointer it connects the new soilsRequested signal and reuses its dialogs() and failureCaption(). Those two move from private to public on WindowActions. That lets tests that substitute ActionDialogs also drive the Soils dialog, rather than MainWindow opening a dialog of its own.

On construction I load soils from QSettings (loadStoredSoils). I collect problems for both slots and report them in one box through Application::reportFailures, so a bad stored soil never keeps the window from being built. The header comment on the constructor has to say this. chooseSoils runs the dialog. If the user cancels, it does nothing. If they accept, it adopts the soils even if storing them fails, tells the user the settings file cannot be written, then refreshes the captions and recalculates. showSoilCaptions walks both slots. It sets each caption's text and a tooltip of the soil's values, or clears the tooltip for a built-in soil.

Whether runModel actually feeds soils_ into the model still needs a look. Tests should pin down several things. A cancelled dialog leaves soils and settings untouched. An accepted one is stored and recalculated. An unwritable settings file still applies the soils. Captions and tooltips follow each slot. Invalid stored values produce a single report at start-up.